When I edit a coin in the coin editor, such as raising its Have count, setting a Sell count, or changing its item number, the coin list does not re-sort around the edit. If the coin now has a count whose view box is unticked, for example Sell while Sell is hidden, it can drop out of the list I am working in. After a stored edit, the series should be sorted again with the edited coin still current and shown. Every count the coin now holds should have its view box ticked, so I never lose sight of the coin I just changed.

Today storeCoin writes the editor's values to the target coins, calls coinsStored, refreshes a few boxes and the caption, and stops there. The grid is not re-sorted and the Have/Need/Sell/Sold view boxes stay as they were. ItemNoEditExit's ApplyItemNumber only refreshes the coin, marks the data modified and sets the caption. So an edit that changes the sort key leaves the coin in its old row. An edit that gives it a count whose view is off can leave it filtered out, while it is still the current coin in the editor.

My plan is to have storeCoin return whether anything was stored. When something was, and a CoinGrid exists, it ticks the checkbox and the matching m_settings flag for every count above zero. It does this under a QSignalBlocker, so the toggle handlers don't re-filter midway. It then calls a new showSortedCoin. That function uses sortCoinsKeepingRow with the coin and then moveCoinGridRow to the coin's row from m_coinModel->rowOf. Reusing the existing sort-and-keep-row path seems better than adding a separate refilter, since it already knows how to keep a coin current. ItemNoEditExit needs showSortedCoin too, because the item number goes through its own path, not storeCoin.

One caller must not follow: showGradeModifiers stores the modifier fallback as a side effect of showing a coin, so it passes followCoin false. The parameter defaults to true, so other callers keep following. A row of -1 is skipped. The follow happens only when the store changed something, so leaving a control untouched changes nothing. The test sets the sort order to the edited column, hides Sell, and sorts with the first fixture coin first. It then types 5 into the Have box, 1 into the Sell box or 12 into the item number, and leaves the control. Afterwards it checks that the order is reversed, the first coin is still current and shown, and that SellCheck and showSell are on only for the sell edit.